Saving a look preset from the looks panel decides what to report by comparing the result of the preset save call against bare integers (1 means replaced, 3 means bail out). That is fragile and unreadable. The caller should handle each save outcome by name, so that adding an outcome or reordering them cannot quietly produce the wrong status message.

Right now savePreset in the panel code returns early when the result is 3. It reports "Replaced %s" when the result is 1, and "Saved %s" for anything else, including any value it doesn't expect. The meanings of those numbers live only in the presets code. So if a new result like a blank-name rejection appears, the catch-all else would save the presets and claim "Saved" for something that never happened. I'm moving the preset library's save call to return a named outcome: Added, Replaced, BlankName and Cancelled. The caller then switches over every case with no default, so the compiler warns if an outcome goes unhandled.

BlankName and Cancelled both do nothing, matching the old early return. Only Added and Replaced write the presets and report. The presets-side function probably has to change its return type, and its other callers and tests need checking. Tests should pin that a blank name and a declined overwrite neither save nor report, and that an overwrite reports "Replaced".